Running the command-line converter with no paths only prints "paths are required" and exits with a usage error. People who have already set up input, output, options and filters in the desktop program have to type every path again to run the same conversion from a script. Without paths, the converter should do what the desktop convert button would do with the saved settings beside the program, and it must only read them. An options or filters file given on the command line should still replace the saved lines. The help text should show that the paths are optional.

Today the parser treats an empty argument list as a usage error. The CLI test table expects "paths are required" with exit code 2 for that case, and the parsing table lists "no arguments" as Action::UsageError. The help line reads "Usage: quillmer-convert INPUT OUTPUT". Convert always builds the ConversionRequest from command.inputPath and command.outputPath, then lays any --options or --filters file over it. Nothing in the command-line path looks at what the desktop program saved.

I want the desktop program's convert button and the converter to share one source of truth, not a second reader of the ini file. So I will build the request through the same code the main form uses, SavedSettingsRequest with SettingsProgramPath(). I will give it an error handler that throws. If a side file cannot be read, the run should stop, because converting silently without its lines would give the wrong result. The command gets a flag that says to use the saved settings. It is set when the action is Convert and no input path was given. The --options and --filters overrides still apply after the saved request is loaded, so a file named on the command line takes the place of the saved lines. One path alone stays a usage error ("output path is missing"), and so do three paths. "--help" after "--" is still a path. The help text becomes "Usage: quillmer-convert [INPUT OUTPUT]".

Settings are found beside the program, so the test cannot run the built binary where it sits. I will pull the binary lookup into a Binary() helper and split Run into a RunBinary that takes an explicit path. Then a test can copy the converter into its temporary directory and run that copy. That copy gets a quillmer.ini with CRLF lines naming the example CSV as input, a saved.vcs as output, and terminate=1. Next to it go copies of the example option.txt and filter.txt.

That test should check four things. The exit code is 0. The output reports "・フィルタ対象: 3件". The produced file matches outlook-export-filtered.vcs byte for byte. The ini, option and filter files are unchanged afterwards, which pins down that the run only reads them. A second run passes --filters pointing to an empty file and must report "・フィルタ対象: 0件", which shows that the command-line file wins over the saved filter lines. In the parsing table I will turn "no arguments" into a Convert with empty paths. I will add a case where --filters f.txt is given without paths. I will also assert the new flag on every Convert row: true exactly when the input is empty.

The edge case is a directory with nothing saved. The saved request then probably has an empty input path, and the conversion should fail on it with exit 1. The error text should name the file as "". I will also check that quillmer.ini and option.txt were not created, because loading settings must not write defaults back as the desktop program might.

Beyond this test file, the command-line parser has to drop the no-paths error and set the flag, and the converter's main needs the settings and main-form headers. Loading saved settings probably depends on regional and date-text settings being set up first. The Qt main-window tests should likewise load the ja-JP regional profile and the date text settings up front, as the program does. I still need to check that the CLI loads these before it reads the saved request.